Front panels tick Timer1 every 100 ms, but the instrument expects 20 Timer1 ticks to make one second of SlowTick. The clock, blink, fuel tick and stopwatch therefore run at half speed. Timer1 should tick every 50 ms, and the RPM latch should still cover 100 ms of pulses.

Right now the header sets Timer1IntervalMs and Timer2IntervalMs both to 100. Its comment describes Timer1 as driving the blink phase, slow tick, fuel tick and stopwatch. The instrument counts 20 Timer1 ticks as one SlowTick second, so at 100 ms everything derived from SlowTick runs at half speed. The fix is to set Timer1IntervalMs to 50. Timer2IntervalMs stays at 100 because the RPM pulse latch means pulses per 100 ms. I am not halving both timers, since that would double the RPM reading. I'll reword the comments to say what each interval stands for.

The script panel has no real timers and needs the same ratio. Its "seconds" command currently fires Timer1Tick and Timer2Tick together, ten steps per second. That should become twenty 50 ms steps per second, with Timer2 firing on every second step. Its bound on the number of seconds also has to scale with the new step count. Tests should check that "seconds 1" advances SlowTick-driven state by exactly one second and that Timer2 fires ten times.